Today any caller can write a tool order's exchange order directly through a mutable accessor. Placement code, repricing, automation and tests all poke its fields, even after the exchange has reported the bet or finished with it, so the bet's counters can be overwritten out of turn. The exchange order should be read only. Callers should describe what is to be sent once, while the order is being made, and after that only the exchange's reports should change it.

QLNOrder hands out a non-const betfairOrder() pointing at its owned exchangeOrder_. BetfairNG::readPlaceBets, repriceBetBG and newAutomationOrder fill side, price, size, types and references through that pointer, and tests set fields the same way. Nothing stops a write after a bet id exists or after a report, so the state machine that setBetfairOrder drives can be bypassed. I am dropping the mutable overload and keeping only the const one. I am adding setInstruction(const BetfairOrder&), which copies the order in only while there is no bet id, the state is Sending and the owned order is not yet valid. Otherwise it returns false and changes nothing. I prefer this to a const_cast or a friend writer because it puts the rule in one place.

setBetfairOrder should also refuse reports once the bet is in a done state, so finished counters stay as they are. Callers now build a local BetfairOrder and pass it in. The automation helper takes the reference from its caller rather than generating it itself. Tests that set fields should go through a helper. The repricing test should set persistenceType through setBetfairOrder, the way a stream report would. Tests should check that a late refusal does not hide a bet that was already reported, and that a refused order comes back when a report arrives.